The scripted-services test fixture manages its own temporary working folder by hand. In SetUp it builds a per-process, per-test path under the temp directory, switches into it, and in TearDown switches back and deletes it. It also writes script files into a scripts subfolder and registers them with the file system. Other script-driven test fixtures probably need the same scratch-folder and script-file handling. The fixture should use shared test support for this instead of its own copy, and its tests should behave exactly as they do now.

Right now ScriptedServicesFixture does all the folder work itself. SetUp saves the current path in mPreviousFolder. It builds mFolder under temp_directory_path from a "tvk_scripted_services" prefix, the pid and the current test name. It clears that folder, creates it and changes into it. TearDown restores the old path and removes the folder. AddScript writes mFolder/scripts/<id>.nut and registers it through mrl::FileSystem::Instance().AddResource with mrl::Hash(id). That is why the file includes unistd.h, filesystem and fstream. The same routine probably shows up in other fixtures that run scripts, so it belongs in one shared helper.

I'm going to replace the two path members with a std::unique_ptr<ScratchFolder>. SetUp will build it with the same "tvk_scripted_services" prefix, and AddScript will just forward to mScratch->AddScript. I'll check the helper keeps the current behaviour: a per-process, per-test folder name, clearing any stale folder first, changing the working directory, the scripts/<id>.nut layout, and registration by hashed id. ScratchFolder needs to be declared in a shared test header that this file includes. That include, and the helper's own source, still need a look.

Order matters in teardown. The scratch folder has to go last, after mScripts, mGame and ClearResources, so nothing still holds or resolves files inside it. I use unique_ptr rather than a plain member so I can control that by calling reset() explicitly at the end of TearDown. A plain member would be destroyed after TearDown returns and would also be tied to construction order. In SetUp the folder has to exist before ClearResources and before the game is created, because scripts are looked up in the working directory. The existing fixture tests should pass unchanged and will cover this.